DTOS builds a temporary std::string for each date it converts and then copies that into the result value. In tight loops over records this allocation is wasted work. DTOS should produce its eight digits directly, with identical output for every date, including days past year 9999.

Today fn_dtos calls day_to_dtos(day), which returns a std::string, and then wraps it in Value::str. That is an allocation and a copy for text that is almost always exactly eight characters. The dates header gets an overload, day_to_dtos(day, out[8]). It writes the digits into a caller buffer and returns false, leaving the buffer untouched, for a day past year 9999, because such a day needs more than eight characters. So fn_dtos tries the buffer form and builds the value from the eight bytes. When that form refuses, it falls back to the string form, and the long text such as "100000101" still comes out. I'd rather keep both forms than widen the buffer, because the fallback is rare and the string overload stays the single source of that long format.

Value::str(digits, sizeof digits) passes the length explicitly, since the buffer is not null-terminated. Blank dates are eight blanks by the header's comment, so they should still fit the fast path. That still needs a check in the implementation. A test should walk every day from year 1 to 9999 and compare both overloads against a calendar walk. It should also check that the day after the last one returns false and leaves the buffer as it was.